Today a tree can be built deeper than the node file reader will read back. Such a tree saves without complaint, but the file can never be loaded again. Deeper trees should be refused with a clear error, both when nodes are inserted and when the tree is saved. Separately, a node's own listeners should hear its removal only once while it is being destroyed.

The component reader stops at a fixed record depth, MaxRecordDepth. Nothing on the tree side knows that limit, so CheckInsert accepts any depth and SaveToStream writes whatever it is given. I am declaring MaxNodeLevels as 256 next to the node class. A test asserts it equals MaxRecordDepth, so writer and reader agree. I am also adding SubtreeLevels, which walks with an explicit stack instead of recursion, so that an over-deep tree can be measured without trouble. CheckInsert compares newParent->Level() + 1 + SubtreeLevels(node) against the limit and raises ENodeError NodeTooDeep (65276). Nodes flagged nsLoading are skipped, because the reader enforces the same depth. SaveToStream repeats the check before writing anything, so trees built some other way are caught too. A test should round-trip a chain of exactly MaxNodeLevels levels and refuse one more.

In the same class I am adding a destroying_ flag, set at the start of the destructor. While it is set, Notify does not pass ncRemoved to changeSink. The change link's removal of registrations already calls each of the node's own listeners once with ncRemoved, so passing it on would tell them twice.